Two gaps in the main window. Starting a job for the build that is already installed in the folder gives no hint before confirming, so users reinstall it by accident. And the restore dialog lists backups without saying which build each one holds. The confirmation should say when the chosen build is already installed, and each backup line should name its build.

Today `OnOK` calls `CheckJobStart` with only the client, the request and a default `JobEnvironment`. The confirmation question is therefore built from the preflight's warnings alone. The model now keeps the folder's installation record and offers `InstalledNotes`, which returns one line when `CompareWithInstalled` reports `Same`. `CheckJobStart` now takes an optional `notes` list and puts those lines ahead of the warnings, so I pass the model's notes from the window. I keep the comparison out of `CheckJobStart`: the record belongs to the window's model, and the defaulted parameter leaves other callers as they are.

In `OnRestore`, the result of `ListBackups` is held in a const vector with no build in it. I make the vector mutable and call `ReadBackupBuilds` on it before `ChooseBackup`, so each line can name its build. The order must not change, because the chosen index still indexes the same vector, and the bounds check stays as it is. A backup whose build cannot be read should probably still appear, just unnamed; I need to check that `ChooseBackup` handles that. Tests should cover three cases. The note comes first in the question when the installed build matches. No note appears when the build differs or there is no record. Restoring still picks the backup at the chosen position.